Across the patch-file tests, every PatchSpec being built or tweaked is held in a local or parameter called `Spec`. Beside the many RecordSpec and VariantSpec values in the same tests, that generic name does not say which spec is meant, and tests that change block lengths, magic numbers, backup names or registry fields read less clearly than they should. I want every PatchSpec in the run, block, listing and writer tests named the same way, with a name that marks it as the description of the whole patch block. Test behaviour and expected bytes must not change.

Today the PatchSpec is always called `Spec`. That holds in the helpers that build one (MultiPatch, MinimalPatch, FullMultiFilePatch, SingleFilePatch), in the serialising helpers Serialised and Serialise, and in the test bodies. The tests then set fields on it, such as BackupDirName, Mode, HasRegistry, RegistryKeyPath, OverrideBlockLength, BlockLength, TrailerMagic, HeaderMagic and Records, before passing it to WritePatch or SerialisePatch. The same tests also build RecordSpec and VariantSpec values. A bare `Spec` sitting next to `Record`, `Patched` and `Embedded` leaves the reader to check the type to see which level is being edited. The code works; this is only about how it reads.

I'll rename the PatchSpec variable everywhere to `Layout`, because the object describes how the patch block is laid out. Renaming the PatchSpec type itself would also remove the clash with the other *Spec types. But the type is probably used by the writer and other code outside these tests, so that is a much wider change for a readability gain that only matters here. A local name fixes the confusion where it actually shows up.

The rename has to be complete and consistent. That means function parameters (`const PatchSpec& Layout` in Serialised and Serialise), each lambda in the RefusalsCarryTheirMessage table that builds one (each declares its own local, so no capture is involved), the loop bodies in OutcomesAndTheirLines and BackupFolderThatIsTheTargetNeverDeletesTheFile, and the BuilderListDamage test, which passes the value to GetParam().Damage. The parameter-table entries that define those Damage callbacks probably name their argument `Spec` too, so I still need to look at them and rename them for consistency. I also need to check that `Layout` does not shadow or clash with any other name in those scopes. The `PatchWriterLayout` test-suite name is a different identifier and should not conflict. RecordSpec fields and names such as `Record.Patched` stay as they are.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile and pass with their current expectations. That includes the byte-exact hand layouts in the writer tests, the refusal message lines and codes in the block tests, and the listing output in the builder tests. If any of them shifts, the rename has touched something it shouldn't have.